The device simulator serves only one demo terminal, and nothing can swap the relay behind a live line. We need a way to put a different relay of the same family on the line without dropping the connection or changing its address. That lets us test how the client notices a changed device: the identity check after a link failure, and re-identification.

Today the simulator's --demo loads a single demo terminal. The main loop blocks in sigwait for TERM, INT or HUP and then stops. I want a second demo image, a relay with a different descriptor first frame, design identification and register map. I also want a signal to swap between the two images in place. SIGUSR1 fits the existing sigwait loop. It is added to the blocked set, and on it, with --demo, the loop reloads the device instead of exiting. Restarting the process would drop the pty or TCP link, and the client has to see the same line and address with different content. During the swap I set a Silence fault so no answer mixes the two images, then restore whatever fault was set before. I also reapply write limits when --refuse-out-of-limits is on, and print "image N" so a test can wait on it. LoadDemoDevice has to keep the address, and the demo-image number has to be bounded to 1 or 2.

The test harness needs a Signal method to send a signal to the child process. The RTU test should read file 129, frame 0, 128 bytes, send the signal, and wait for "image 2". The same read should then return different data. It should also read register 171 and get 300, which lies in the second terminal's map.